The test file for the child process host has drifted from the project's formatter style. Two call sites in the StartsAChildThenEnds test are wrapped differently from what the formatter produces. The file should match the formatter output so formatting checks stay clean and later edits don't carry unrelated reflow noise. Test behaviour must not change.

The stall-limit case wraps the call with `block_on(run_process(` on one line and the command on the next. The shell ending puts its two concatenated string literals right after `shell(`. The formatter wants different breaks: `block_on(` alone with `run_process(command(...)` indented beneath it, and `shell(` with both literals on their own lines. Neither layout changes any token. The Python loop condition, the empty options argument, `limits`, and the helper and real shell commands all stay the same. Adjacent literals still join into the same single string.

Rather than hand-tuning breaks or fencing the lines off from the formatter, I'll just take its output. That keeps the file stable under future runs. The include reordering elsewhere probably comes from the same pass. No new test is needed. StartsAChildThenEnds should behave exactly as before, and rerunning the formatter should leave the file untouched.